When the command-line tool asks a yes/no question and input is not a terminal, it silently answers No and prints only "n". A user running it in a script has no idea how to answer the question ahead of time. The refusal should say what would answer it beforehand.

Today CliMessageBox::ask() first returns a preset answer if presetYes_ is set. Otherwise, when inputIsTerminal_ is false, it writes "n" and a newline to err_ and returns false. That output is correct but gives no guidance. The message box is a generic core::MessageBox implementation, so it cannot know which command-line option supplies a preset answer. The caller that builds it does know. So I'm giving it a settable hint string, noTerminalHint_, through setNoTerminalHint(std::string), stored by move. ask() appends it in parentheses after the "n" only when it is non-empty. I'm not baking option names into the class itself.

An empty hint has to reproduce today's exact "n\n", so existing scripts and tests that match stderr keep working. The header needs <string> for the new member. The caller still has to be checked to see where it should set the hint. Tests should cover a non-terminal stream with and without a hint, and confirm a preset answer still bypasses both.